Two test files each keep their own copy of a helper that writes a test zip and returns its bytes, and of the time-zone workaround ThreadSanitizer needs around mktime. The copies already differ in their comments. The helper and the workaround should live once in the shared zip-writing test support, so every test that serves archives uses the same code.

Today two test files each carry the same ZipBytes in their anonymous namespaces. It writes the entries with WriteTestZip into a TempDir, checks the result with EXPECT_TRUE, and reads the file back as a string. Each file also sets TZ to ":/etc/localtime" in a static initializer. The reason is that, with TZ unset, glibc rebuilds its zone name on every mktime (used for the zip time stamps) under a lock ThreadSanitizer cannot see. One copy explains this fully and the other only briefly. I will move both into the zip writer support source and declare ZipBytes in its header next to ZipCrc32.

The TZ initializer belongs in the same source file as the writer, because every test that builds archives with the writer links that file. Any test that links the support code then gets it without having to remember. setenv keeps its third argument at 0, so a TZ the developer has already set still wins. The support file now needs gtest for EXPECT_TRUE, game_folder.h (probably where TempDir lives), <cstdlib> and <iterator>. The two test files drop their copies and probably some includes that are now unused, which still needs a check. Their existing tests, run under TSan, should show that nothing about the behaviour has changed.